The driver sources don't follow a single formatting style. Some lines run past the project's column limit, while other short functions are broken across lines that they would fit on. This makes reviews noisy, because a real change gets mixed in with layout churn. The code should be reformatted consistently with the project's formatter, and no behaviour should change.

In this file only the layout needs attention. setPanTilt's byte-array initializer has `tiltSpeed(tiltSpeedArg)` pushed onto a continuation line aligned under the opening brace. setFocus is a one-statement body split over three lines even though it fits on one. The formatter wants the opening brace of the initializer to break and the six leading bytes to sit on one indented line. It also wants setFocus collapsed onto a single line. The other driver sources get the same treatment: long façade forwarders are wrapped, the façade's own header is moved ahead of the implementation header, and macro backslashes are realigned. The hand-aligned reply table in the tests is fenced with clang-format off/on so the formatter leaves it alone.

Nothing semantic moves. In setPanTilt the same six bytes go in the same order. The nibble packing at offsets 6 and 10 and the trailing 0xFF stay unchanged. setFocus still calls valueCommand(0x04, 0x48, focusToCounts(focus)). So there is nothing new to test. The existing tests for the byte sequences of setPanTilt and setFocus should pass unchanged, and rerunning the formatter should produce no further changes.